The grbl module advertises GrblSession in its `__all__`, but the module never registers that type. So `from grbl import GrblSession` fails, and so does a star-import. The session class needs to be exposed on the module so users can actually create sessions, not just the mock transport.

Right now register_grbl_module sets `__doc__` and builds an `__all__` list naming "GrblSession", "MockTransport" and "types". It then adds only the MockTransport type via mock_transport_type() before attaching the types and parser submodules. The `__all__` promise is therefore broken: the name GrblSession does not exist as an attribute. That probably means the attribute lookup raises, and a star-import fails.

The fix is to include the session header and call PyModule_AddType with grbl_session_type(), wrapped in check like its neighbour. This mirrors exactly how MockTransport is exposed, rather than adding it some ad hoc way. I'll place it before the mock transport to match the `__all__` order. I still need to confirm that grbl_session_type() exists in the session header and returns a readied PyTypeObject. I should also check that the build includes its source. A test should import GrblSession from the module, check it is a type, and confirm every name in `__all__` resolves as an attribute.